Units in a loaded window never show their own mouse cursor. A unit whose cursor field names a system cursor or carries a cursor image still shows the default pointer over it. The cursor a template stores for each unit should appear when the mouse is over that unit's client area, so windows look and behave the way they were designed.

Right now, creating a template window leaves every unit's cursor slot empty. A comment in arrangeUnits says no unit has its own cursor and other forms are not made. The framework state keeps a per-window `cursors` array beside `objects`, but nothing here reads it. Window creation needs to fill each non-menu unit's slot from its cursor field. This file then needs two lookups. `unitCursor` takes a unit's HWND, because WM_SETCURSOR hands the frame the window under the mouse. It walks `objects` and returns the cursor at the same position. `cursorOf` goes by unit id, with id 0 meaning the window's own slot, and probably exists for runtime queries. It uses `findUnit` and bounds-checks against the slot count.

I match by HWND rather than by id because that is all the message provides. Default processing asks the parent first, so one handler in FrameWindow covers every unit's child window. Edge cases: a window index that is no longer valid returns nullptr, so the frame falls back to DefWindowProcA. Null objects are skipped. A missing unit id gives -1 and fails the bounds check. The slots own their cursors, so system cursors are copied. Tests should check that the right cursor comes back for the window and for a unit, and that nullptr comes back for unknown windows and units.